Under the Caro rule, the decided-score check treats the opponent's fives as they work in standard gomoku. One five is assumed blockable, and two fives are assumed lost. In Caro a five can also be closed at its far end, and one stone can stop two fives. So the engine scores some positions as lost that are not. Make opponent fives under Caro count as a loss only when no single block stops them.

In decidedScore I return winIn(ply) when the side to move has a five. If the opponent has two or more fives I return lossIn(ply + 1). With exactly one opponent five there is special handling, because Black may not block on a forbidden cell. Under Caro, counting fives is the wrong test. A stone at the far end can close a five, and two fives can share one stopping cell. In both cases a count of two is not a loss. So for Caro I branch before the count checks. I ask fiveBlocks(e, O, blocks) for the cells that stop O's fives. The result is lossIn(ply + 1) only when it reports none, and 0 otherwise so the search continues. The blocks buffer is sized by MaxFiveBlocks.

The pattern table has to agree with this. When two fives in a window can both be stopped by one empty cell, that window rates as a four (7), not an open four (8). Tests should include a shape like O.XXXX. and two fives sharing a block cell. Both should score 0. Two fives with no common stopper should score as a loss.